When the image inspector labels a block, it gives only the id, name, size and offset. If the layout carries a description of what the block holds, the user never sees it. Block labels should include that description, kept on the label's single line, so parts of an image are easier to recognise.

Right now the block loop in MapBuilder builds the label as it goes: a note if the declared size disagrees with the next part's start, then the length and the hex address (the offset plus layout_.cpROStart). It passes that string straight into Add. The layout already has blockDescriptions keyed by block id, but nothing here reads it. I'll finish building the label in place, then look up block.id. If there is a description, I append it in parentheses and move the label into Add. Blocks without a description keep exactly today's text. That is why the existing expectations such as "block 20 Emergency: 7 bytes at 0x10c0" should still hold.

One edge case: a description may contain newlines or tabs, which would break the one-line-per-part output. I'll copy it and turn those characters into spaces with std::replace_if. The inspect test should expect "block 3 Channels: 42 bytes at 0x1032 (memory channels)". Fixture blocks with no description keep their plain labels. I also need to check that <algorithm> is included.